Adding line-graph points gets much slower as the number of points grows when colours interleave, as with ten lines filled in round-robin order. Each added point should cost about the same however the colours mix. The interleaved benchmark should also reach sizes that show the growth.

Right now `AddPoint` upper-cases the colour. If the colour matches `PreviousColour`, it inserts just after `PreviousIndex`. Otherwise it scans `LColourList` for the end of that colour's run and inserts into the middle of four parallel vectors. In the round-robin pattern of `BM_AddPointInterleaved` (colour `i % 10`), the colour changes on every call, so every call pays a linear scan plus a mid-vector insert, which makes filling the graph quadratic. My plan is to store points in the order they are entered, each tagged with its run, and to work out the list order only when the list is first read after a change. That keeps the visible order the same: runs appear in order of first appearance, points within a run keep their entry order, and "ff0000" still joins "FF0000".

After this, `XList` probably stops being a plain contiguous vector, so `.data()` may no longer be available. The benchmark should read `g.XList[0]` instead. That is valid because every argument is at least 100. It also means the measurement includes the lazy ordering, which is a fair cost to count. I am adding an argument of 100000 so that linear scaling can be checked. `ClearData`, the model tests that check `PreviousIndex` and `PreviousColour`, and any code that reads the four lists all still need updating. Tests should pin down the run order, the entry order within a run, case-insensitive colour joining, and that clearing leaves no points.